Extracting a VEK or ZEM archive holds each member whole in memory, both as its stored block and as its expanded contents. The buffers stay at the size of the largest member seen. A member larger than available memory cannot be extracted at all. Extraction should work for members of any size while using only a bounded amount of memory. Nothing the user sees should change: the files written, the overwrite question, the progress bar, the messages and their order. A damaged or unwritable member must still never cost the old file or leave a half-written file behind.

Right now `Run` finds the separator with `FindSeparator`, which keeps the whole header in `head_`. For each member it reads the full stored block into `block_` with one `ReadAt`, and `ExtractMember` expands that into `buffer_` through `ExpandBlockInto`. Only after the block expands cleanly does it ask `ConfirmOverwrite`, and then it hands the whole buffer to `ReplaceFileContents`. The comment says the buffers are never cleared, so once the largest member has gone through, the process holds roughly its stored size plus its unpacked size for the rest of the run. That is the whole problem. Memory scales with the biggest member, and a large enough member fails outright.

I want the block read in chunks from the open `fs::InputFile` and fed to the codec, and each expanded piece written straight to disk. The codec gets a streaming expand that takes the file, the block's offset and stored length, and a callback for output. Its input chunk and output window are fixed, so memory no longer depends on member size. The separator search also moves into a shared `LocateContainer`, because the installer now needs the same thing over an `InputFile`. That lets `head_`, `block_` and `buffer_` go.

Writing straight over the target is not an option. The point of expanding first is that an agreed overwrite never loses the old file to a damaged member. Writing into a temporary folder elsewhere would mean a later move that may not be a rename. So I write into a file beside the target and rename it over the target on commit. If that file is dropped without commit, it is removed. That way "no half-expanded file is left behind" still holds on a zlib error and when the user declines.

Order is the subtle part. Before, a failure to write could only show up after the question had been asked, because writing came after it. Now the side file is created and written before the question. So I catch a failure from creating it or from `Write`, keep it, and keep expanding without writing. Expanding on matters because a damaged member must still be reported as damaged rather than as a write error. After the question is answered yes, I rethrow the stored error into the same message-box path that `ReplaceFileContents` errors used. Whether the output should be marked executable now has to be decided from the first chunk instead of the whole contents. That is probably what the whole-buffer write did, but I should check it matches.

Edge cases to handle:
- A zero-length block is the empty member. The side file is still created and committed, and progress stays at 20 as before.
- A block shorter than 4 bytes is still reported as damaged before any expanding.
- If creating the side file fails, the callback must never touch `out`. It returns early because `write_error` is already set, and `Commit` is never reached because the stored error is rethrown first.
- The shared locator also gives up early on a byte that cannot decipher, with the same `InvalidArgument` the full search would throw, so the error seen does not change.

Tests should cover these cases:
- A member larger than the buffers extracts byte-identical to the old path.
- A corrupt member leaves an existing target untouched, with no side file.
- Declining the overwrite leaves the original and no side file.
- An unwritable target reports its error only after the question, and a corrupt and unwritable member is reported as damaged.
- Empty members are handled as before.
- Executable marking matches what it was before.
- The progress values shown stay the same.